patlink-check times "one lookup" with a separate Locate statement. Runs no longer look a patient up that way: they send one request that also plans the registration. The reported time therefore describes a query the programs do not send. The check should time the real request. It must not move the patients' generator when it does, because a check that burns ID numbers is not acceptable. The request is built in two places by hand, and that makes it hard to reuse. The column-name slot in its row is also wider than any catalogue name can be, which makes the message it asks for larger than it needs to be.

Today `Summarize` and `SummarizeForRegistration` each check browse mode, build a statement by string concatenation with positional "?" marks, trim the sought text when `trim_compared_texts` is set, and call `ExecuteImmediate`. The registration variant keeps a `Subquery` struct pairing text with a parameter vector, so the order of values has to track the order of text exactly. The step subquery is pasted twice, once as its own column and once inside `GEN_ID`, and its parameters are copied along with it. The table name is bound again in every catalogue subquery. It works, but the statement cannot be read as a whole, and adding a mode to it means threading one more condition through that concatenation.

What I need is for patlink-check to send the same request without drawing a number. `GEN_ID(gen, 0)` only reads the generator. So a `draw` flag, defaulting to true so existing callers keep their behaviour, can set the increment to 0 when false. `drawn_` must then also stay untouched, even if the step evaluates to 1. The catalogue columns (types, presence, first unfilled NOT NULL column, read-back) still come back, so the check's request has the same shape and cost as a run's.

Rather than add the flag to the concatenation, I'll write the statement as templates with `{part}` placeholders and named parameters such as `:TABLE`, `:SOUGHT`, `:SET0` and `:INSERTED0`. `Fill` replaces parts in place and rescans from the same position, so parts nested inside parts (the step holding the unfilled count, which holds `{fields}`) are filled too. Unknown parts are left for a later pass. `Bound` turns the named text into "?" form through `PositionalParameters` and binds each occurrence by name. Because of that, `:TABLE` appearing many times and the step appearing twice no longer need duplicated value lists. The plain `Summarize` becomes the same generalized routine with the short template and no extra parts, so the browse check, trimming and the "gave no row" error live in one place. A placeholder still present after filling is a programming error, so I throw `logic_error` with the text rather than send it.

The row has to be described in the same order as the template's columns. That order is count, the least values, step, number, three numbers per set column, present, first unfilled name, read-back. The reading code that follows walks `at` through that same order, so the template's comments and the `more` vector must match it. The column-name slot shrinks from 1024 to 63 × 4 bytes, enough for a 63-character name at up to four bytes each. That matters because old clients add up message lengths in 16 bits, and the lookup columns elsewhere are being narrowed for the same reason. The parts that are spliced in, such as the table, column and generator names, come from the program's definition and not from input. Values are never spliced; they are always bound.

Edge cases follow from that. With no least columns, the `least` part must exist but be empty, so I `try_emplace` it. When the insert has few named columns, the `IN` lists are still built from `NamedList`. I'm not sure how the statement behaves if that list were ever empty, and I should check that before relying on it. The trimmed value replaces `SOUGHT` after the untrimmed one is set. The check's caller still needs to pass `draw = false` and hand the measured time to `CheckIndex`.

Tests should pin down several things. With `draw` false, the generator's value is the same before and after the call and `drawn_` is unset. With `draw` true and no match, exactly one increment is drawn. A table missing an insert column or leaving a NOT NULL column empty draws nothing. Repeated named parameters bind correctly. An unfilled placeholder throws before anything reaches the server. A 63-character name in the catalogue comes back whole as the first unfilled column.